The world grid's cells should draw their entry and pack vectors from the recycled blocks, so that the cells lie together in memory, apart from the crowd they list. The packs are 64-byte aligned items, and the recycled allocator gives no such guarantee today. This matters most when a block comes from the heap, either past the largest class or on a thread that does not recycle. A vector of packs needs to stay 64-byte aligned at every length, on either path. Misuse with an over-aligned type should fail to compile rather than misbehave at run time.

Right now the slow path hands out plain ::operator new(size) for sizes past kLargestKept. It does the same with ::operator new(BlockBytes(sizeClass)) when the thread is not recycling, and the give path frees with plain ::operator delete. Plain new only promises the default new alignment, so a vector of 64-byte Packs could land misaligned. By the comment I'm adding, chunks already lay blocks whose size is a multiple of kLargeGranule on such boundaries. The heap paths are the gap. I'll route both through a helper that uses aligned new when the size is a multiple of kLargeGranule, plus a matching aligned delete. The delete side must use the same size rule as the take side. For class blocks that means freeing with BlockBytes(ClassOf(size)), not the caller's raw size, or the aligned and plain forms would mismatch. I could align every heap block, but that costs small blocks for nothing. RecycledAllocator also gets a static_assert: over-aligned items are accepted only if they are at most kLargeGranule aligned and their size is a multiple of it. That way every count yields an aligned-size block.

For the test, I'll grow a vector of alignas(64) items one at a time, calling shrink_to_fit after each step so every length gets a block of exactly that size. It runs up to twice kLargestKept's worth of items, under both RecyclingScope settings, and checks data() % 64 each time. That covers the chunk, class-rounded heap, and oversize heap paths. While there I'll also brace a bare if in the neighbouring test.